The sentiment lexicon is drawn only from product reviews, so it barely reads news. On the suite's polar news sentences it puts only 17 of 54 on the right side, because words such as 夺冠 or 惨败 rarely appear in reviews. I want to supply a second hand-made list of news and everyday opinion words, in which `word ++` and `word --` mark strong words. I also want the reader's labelled training news sentences to veto bad entries. These words must lift the news result to at least 92 % without changing how the engine cuts the news or hurting the reviews.

Today the derivation takes one hand-made list through LoadWordList, which accepts only `word +` or `word -`. Each listed word that has a GBK form and is not a negation word becomes a candidate at the plain l2, unless the engine treats it as a closed-class word. After fitting, a listed word whose weight is too small or has the wrong sign is set to the median fitted size of its polarity. Every candidate passes through KeepAligned and the damage rules alike. That design suits review vocabulary. For news words the reviews supply almost no evidence, so such words either vanish or fall back to a median that ignores how strong the word is.

I will add a second list rather than extend the first, because its words need different rules. LoadWordList will read `++` and `--` as ±2 through a small sign table, and anything else, such as `+-` or `+++`, is still refused with its line number. The existing list is read with the same parser and keeps its meaning, since its entries are squashed to ±1. A word that is in both lists counts as an ordinary listed word. A news-only word keeps its strength in a separate map and joins `listed` by its sign.

The rules for news words mostly exempt them from review-driven checks and hold them to news-driven ones. KeepAligned is skipped for them, because what the reviews make of their characters (不满 inside 不满意) says nothing about the news. They are also left out of the damage budget. Instead, any of them that changes the engine's cut of the news in more than `newsMaxDamage` stretches is dropped as "news cut". After fitting, I count the training reviews that hold each such word, using the engine's units. A word held by at least `newsFitReviews` of them keeps its fitted weight. A word held by fewer, or fitted weak or against its sign, takes its class default: the median size for ±1, and the 90th percentile for ±2. Those defaults are computed from sizes that leave out the defaulted entries. Optionally a word held by at least `newsFitReviews` reviews but fitted against its sign leaves as "review sign", because reviews tend to write such words negated (不用担心).

Two further news checks catch words that sound polar but are not. The first is frequency. A longest-match scan over the news texts counts occurrences, and an ordinary (not strong) word above `newsMaxCount` leaves as "news frequent", since stock words like 积极 or 支持 would otherwise score plain reports. The second is the reader's labels. Each label line holds a kind (pos, neg or zero), a sentence number, a paragraph id and a character length. The day is read from the paragraph id and must lie from 1 to kNewsLastDay. Each day's sentences are read once, and the paragraph and character count must match, so a label that has drifted is refused rather than silently misread. A word that more labelled sentences hold against its polarity than on its side, with at least max(1, newsSignMin) of them, leaves as "news sign". The same test with neutral sentences and newsNeutralMin drops it as "news neutral". A sentence "holds" a word by plain substring, which is crude but matches how a reader sees it.

Several other places change with this. Some of these words are already candidates from the corpus, so every drop has to erase them from the candidates as well. Params gains the path, the label files, and the thresholds, with the flags parsed in ParseOverride. The word tagging also needs the news words added to the listed words, and LoadCorpora reads the labels into `Corpus::labelled`.

Tests should check that `++` and `--` load as ±2 and that the malformed forms are refused. They should also check that a rarely held word takes the median or 90th-percentile default by its strength, that a frequently held word keeps its fit, and that the frequency and label rules drop the words they name. The behaviour suite's news threshold rises to 0.92.